Several places in the local database layer build a fixed lookup set of names from one long space-separated string literal, and each repeats its own split-and-collect lambda. The sites drift: one skips empty parts and another does not. I want one shared way to turn such a word list into a set, so these lookups behave alike and are shorter to read and extend.

Today SystemProcedures::isNotRun, isUnsupportedBuiltIn and isUnansweredColumnProperty each hold a static QSet<QString> filled by an immediately invoked lambda. The lambda splits a QStringLiteral on spaces into a QStringList and copies it into a QSet. The first two pass Qt::SkipEmptyParts. The column-property one does not, so a doubled or trailing space there would put an empty string in the set. isUnsupportedBuiltIn's literal ends in a space and only works because it skips empty parts. I plan a single wordSet helper in the execution Tokens header that always splits on spaces with SkipEmptyParts and returns the set. Each site becomes one static initialiser.

Case handling stays at the caller. isNotRun still lowercases the literal before handing it over, and the other two lists are already written in the case their lookups use. Putting the case into the helper would mean a parameter for little gain. Each file that calls the helper needs the Tokens.h include. The built-ins file probably needs one too and still needs a look. A test should pin down that a sample name from each list is still found, that case still folds where it did before (for example an uppercase xp_ name in isNotRun), and that an empty name is never a member.